The window now has undo and redo on Ctrl+Z and Ctrl+Y. The random-action test harness does not exercise them properly. Its random keys never include Z or Y, so the history is never driven. Nothing checks what an undo or redo leaves on screen.

The harness should undo, redo, and undo-then-redo during its runs, and report when any of these goes wrong: the history moves the wrong number of steps, the screen differs from the recorded step, or unrelated window state (name, page, captions) changes. It should also count how many such steps a run took, so a run that never reached the feature is visible.

Today the harness knows a fixed set of action kinds. NomeTipo maps each kind to its text name. LeAcao parses a line by looping from the first kind up to Relatorio inclusive. Alcancavel decides whether an action can be reached, Executa dispatches it, and Gerador::Proxima draws one from ranges of `sorteio`. Random keys come from a fixed table that has no Z or Y. Tique takes everything below 88 after the keys, and Automatico sits just above that. So the new undo and redo path through `teclado` is never touched, and Verifica has nothing to say about it.

I want two things. First, add `tecla::kZ` and `tecla::kY` to the random key table, so stray Ctrl+Z/Ctrl+Y presses mix with everything else and at least must not break the general checks. Second, add a dedicated undo kind with real checks. Its `valor` is 0 for undo, 1 for redo and 2 for undo then redo. To make room I shrink the Tique band to end at 86 and give 86–87 to the new kind, so the other shares stay as they were. Because LeAcao's loop is bounded by the last enum value, I must move that bound to the new last kind or replayed lines using it won't parse. NomeTipo needs its name too.

I drive it through `m.teclado.FormKeyDown` with ctrl set, not by calling the history directly, so the real key path is what gets tested. Before pressing, I work out what ought to happen. "Free" means `!m.Ocupado() && !m.ajuste.EmCurso()`. A pending change exists when the captured design, with its name cleared, differs from `h.Atual()`, such as a slider held. That pending change becomes its own step before the history moves, so the expected step count includes it. Undo is possible with a pending change or `PodeDesfazer`. Redo is possible only with no pending change and `PodeRefazer`. For the round trip I press Y after Z only when the undo could actually happen and the window was free.

When nothing should happen (not possible, or not free), the one check is that the captured project is unchanged. Otherwise I count the step in `desfeitos` and check several things. The project name, active ribbon page and `LegendasVisiveis` must stay as they were. The map must be off after a single step, because the history applies designs the way an opened file does. For a single step, the design on screen with its name cleared must equal `h.Atual()`. A new window given the same record must capture the same design. `Passos()` must have moved by one in the right direction. For the round trip, I compare against what a new window shows with the old record applied, not against the raw old capture, since applying may normalise details. The step count must also be back where it was.

Failures found inside the execution have to reach the report. So I keep them in `falhasDoHistorico_` and merge them in Verifica next to the file failures, then clear them. Alcancavel lets the new kind through like Tecla and Tique, since keys are always available. In the header, the new `desfeitos` counter goes into the counts shared by the world and the result, so the summary can show it.

The harness itself is the test. A long run should pass with `desfeitos` above zero. Replaying a recorded line naming the new kind must parse. A case worth pinning down is undo while a slider is held. That is the pending-step path, where miscounting `Passos` is easiest.